On a sample-based velocity tile with layers, the mode chip in the graph's top-right corner is unreliable. Its word, especially "ROUND-ROBIN", can be clipped or spill outside the clickable area, and at 1.5× scale it is worse. Layer names such as "Snare FF", and a hovered route's label, can be drawn underneath the chip. The "soft ....... hard" scale also appears in every mode, even round robin, where force does not choose the layer. The chip's word should always show whole and be clickable. Names should stay clear of it, and the scale should say how a hit picks its layer.

Today the mode chip has no rectangle of its own. `hitTest` builds one inline, from `right - kChipLeft * s` to `right - kChipRightGap * s` across the header height, and paint draws `modeWord(mode)` into roughly that space. The width is fixed at 58 units whatever the word is. With the caption font, "ROUND-ROBIN" can need more than that, so the word gets truncated, or part of its ink lands outside the region that hit-testing accepts. I want one `modeChip()` that both paint and `hitTest` use. Its width should be the larger of a minimum and the widest of the three mode words plus padding. Measuring all three means the chip does not jump around as the user cycles through modes. `modeWord` then has to move out of the paint file's anonymous namespace so the tile and the test can both reach it.

Layer names are drawn centred over each zone's full span, with no regard for the chip. The top zone's span reaches the graph's right edge, so its name sits right under the chip. The fix I prefer is to clip each name's box so it ends a small gap to the left of `chip.x`. If a span lies wholly under the chip, nothing is left, so no name is drawn at all. That beats shrinking the font or moving names into the body, because the zones keep their geometry and only the label box changes. A hovered route's label can also run under the chip. `paintRoutes` probably needs the same treatment, and I still need to look at how it places that label.

The legend is hard-coded "soft ....... hard". For a layered sound I want it to follow `layerMode`. Velocity mode keeps soft-to-hard. Round robin says the layers take turns. Velocity plus round robin says both, and its text must differ from plain velocity. A non-layered tile, and a drum that is not sample-based, keep the soft-to-hard scale. Longer legends break the folded layout, which reserves only `kFoldedScale` on the right. So `graphRect` should reserve at least the widest legend the sound's modes can show, plus a gap. Taking the widest, not the current one, keeps the graph still while the chip cycles.

The edge cases are the small and scaled layouts. At 300 wide and folded to 17 high, the graph is cramped, and at scale 1.5 every measurement grows. The rule "at least the minimum" has to hold in both. `VelocityRig` needs a scale argument passed through to `PointerRig`, so the test can build at 1.5.

For the tests, I'll loop over scale 1.0 and 1.5, widths 300 and 900, folded and unfolded, and all three modes. The layers are named like a kit's. In each case the test finds the last drawn record of the mode word, since the title's "VELOCITY" is drawn first, and checks four things. The word is not truncated at its drawn width. The centre of its ink hit-tests as `kModeChip`. Its ink lies within the chip's left and right edges. Layer-name ink and the hovered route label's ink never overlap the chip. The test also confirms that at least the first layer's name is still drawn, so the clipping does not hide everything. I'll use `textInk` to get real glyph bounds instead of the layout rectangle.

A second test pins the legend. Soft and hard appear for unrouted, non-layered, and non-sample cases, and for velocity and velocity plus round robin. They do not appear for round robin. Each legend actually appears in the draw log. In a folded round-robin tile, the graph's right edge stays left of the area's right edge minus the round-robin legend's measured width.